Our directory-window tests pick the directory kind with bare integers: 15 for students, 2 for groups, 0 for teaching load, 8 for holidays, and so on. The reader has to remember what each number means. A wrong number still compiles, so the test quietly exercises the wrong window. The directory kind now has its own named type. The tests should use it everywhere, from the import-sweep helper to the card tables and filter setup, so each case says which directory it targets and a stray integer can no longer pass for a kind.

Today the import sweep fixture has a helper, `importing`, that takes `int kind` along with the file, the file type and an optional group. It builds a `FaultSweep` whose set-up reopens the base and then drives the dialog: "Проверка", then "OK" unless the check failed. The directory window of that kind runs the import. The four tests call it with 15, 2, 0 and 8. Other test files do the same thing. The card refusal table stores `int kind`, the round-trip table does too, the consistency test loops over a `QList<int>` of kinds, and `CardTest::SetUp` inserts filters keyed by 0 and 15 with list numbers 0 and 1 passed to `MakeFilter`. Nothing ties these numbers to the directories they stand for, apart from comments like "students of group 1".

The need is readability and type checking. The production side now exposes a `DirectoryKind` type with named constants. Among them are `kKindStudents`, `kKindGroups`, `kKindNagr` and `kKindHolidays`, plus list constants such as `kListTeachers` and `kListGroups`. Once the tests speak in that vocabulary, a call like `importing(kKindStudents, …)` documents itself. If `DirectoryKind` is a real enum rather than an alias for int, passing a raw number also stops compiling, and that is the protection I want. I should check which it is. Either way the names are the point.

I could keep `int` in the test signatures and just pass the named constants. That would convert silently, and a later edit could slip a literal back in. So I change the parameter of `importing` itself to `DirectoryKind`. The same goes for the `kind` fields of the `Refusal` and `RoundTrip` structs and the element type of `kCardKinds`. The `sweep` calls stay the same apart from the first argument of `importing`. The lambda bodies with their expectations don't change meaning. The students call gets longer, and clang-format will rewrap it with the lambda moved onto its own continuation.

One side effect: streaming `kind` into gtest failure messages with `<< kind` may not print a number if the type is an enum without an `operator<<`. It could fail to compile or print something opaque. In the card-fields test I switch those to `<< KindNumber(kind)`, which still needs a look to confirm it returns the underlying number. That keeps failure output as readable as before. The mapping has to stay exact. 0 is `kKindNagr`, 2 is `kKindGroups`, 8 is `kKindHolidays` and 15 is `kKindStudents`. The `kCardKinds` list must keep the same seventeen kinds in the same order, still leaving out 13. Swapping any of them would point a test at a different table.

Beyond this file, I need to check the `DirectoryFilters()` map's key type. `SetUp` inserts by kind, so that map probably takes `DirectoryKind` keys now, and `MakeFilter`'s first argument probably takes a list constant. Every remaining call site that passes an integer kind has to be converted too. That includes `FindCardKind`, `CardKindHasFields`, `DirectoryTable`, `DirectoryKeyField` and `CardFieldsFor`, or the build will fail.

No behaviour changes, so there are no new assertions to write. What the tests should pin down is that each one still reaches the same directory. The import sweeps should still report "Строк к добавлению: 3" and "Импортировано строк: 3." for students, with four students in the window afterwards. Groups should still add 2 rows, teaching load 3, and holidays 2. Refusals and round trips should still hit the same tables. If a named constant were mapped wrongly, these expectations would fail, so the existing suite serves as the check.